On GTK, when the host's own installer page cannot be loaded (no connection, a TLS error, an unknown host, or an HTTP error answer such as 404), the host never hears about it. It keeps waiting on a page that will not come, and it cannot show anything useful instead. A vendor also has no way to open WebKit's inspector to read the page's console or step through the bridge while developing. Wanted: the host is told when its own navigation fails, and an opt-in inspector is available for vendors.

Today the GTK `WebView` turns WebKit's developer extras off unconditionally. Its context-menu filter `KeepEditingActionsOnly` strips everything except cut, copy, paste and select all. The view is added straight into the window's container with `gtk_container_add`. Nothing reports a failed load back to the host. The platform interface now declares `SetLoadFailureHandler`, meant for when the main document of the host's own navigation cannot be loaded or gets a status of 400 or above. So the GTK view has to implement it: store `m_onFailed`, clear it in `Close` alongside the other callbacks, and route failures through a private `HostNavigationFailed`.

Only failures before the host's document is committed count. A later navigation by the page, a frame, or a sub-resource must not fire the handler. That way a site's own broken link after the page was shown is not mistaken for the host failing. Because the host will likely want to put something in place of the page, the view goes into the window's content stack under a name, `kStackName`, rather than filling the window directly. Other widgets can then sit beside it. For inspection I add `ShowInspector`, called before `Create`. It records `m_inspect`, from which `Create` turns on developer extras, and `m_inspectorShown` makes sure the inspector opens only once, after the page is committed. I extend `KeepEditingActionsOnly` with a `keepInspector` flag defaulting to false, so that existing callers keep today's menu and the inspecting case also keeps "Inspect Element".

Tests should pin down the menu for both flag values, including that a menu with only navigation actions still counts as empty. They should also show that a 404 answer and a closed port each report failure, while a good page does not, and neither does a failing page of the site after the host's page was shown.